Closing the window while a run is still in progress happens with no confirmation, so work can be cut off by a stray click. The user should be asked first, in a warning-styled yes/no prompt where the default answer keeps the window open.

The prompt namespace holds a few Style presets built from three ints: an icon-like value, a flag for yes/no versus a single button, and defaultButton, where 1 picks the accept button and 0 the refuse button. kUpdate is warning, yes and no, with no as the default. kDisclaimer and kNotice are single-button information, and kCompletion is a question with yes as the default. None of these is meant for a close confirmation. A close prompt during a run should look like a warning and default to refusing, so that pressing Enter does not end the run.

Its values match kUpdate exactly, but I am giving it its own name, kCloseQuestion, instead of reusing kUpdate. That keeps the call site readable and lets each style change later on its own. I am re-aligning the comments so all five line up. The window's close handler still needs a look: it probably has to check whether a run is active and show this prompt only then, closing right away otherwise. A test should check that kCloseQuestion is {2, 1, 0}, that closing mid-run asks and stays open when the user refuses, and that closing when idle asks nothing.